When a data connection fails its TLS handshake, the error that reaches the application is often not the real cause. What comes next, such as the server going quiet, the control connection closing or the session being aborted, replaces it, so ErrorMessage reads "426 Connection closed" or "426 Operation aborted" instead of the handshake failure. Requests that end by abort or by a dropped control connection also finish along separate hand-written paths that do not match the normal failure path. The first real cause should survive in ErrorMessage, and every way a request can fail should report through one consistent path.

Today the client runs the data side of a transfer itself. It owns the data socket, an end-of-file timer that closes the connection after a pause, a data-arrival timer, the local files, upload chunking started by a posted kStartSending event, and the byte count. Failure handling is spread out. AbortSession keeps "426 Operation aborted." with KeepFirstError, sets request_outcome_ and calls FinishRequest(426) directly. NextStep in fstAborting overwrites error_message_ and compound_outcome_ and then carries on into the step loop. OnControlClosed patches request_outcome_, reply_code_ and the first error before finishing. None of these paths knows whether the data handshake already failed, so a later, derived error can mask it.

I want FailRequest to be the single place where a request ends badly. It should first keep the cause recorded by the data side, then apply the given text. The handshake failure then stays the kept first error, and the later close or abort text still becomes the reply line and the code. To make that cause available, I am moving the data side into its own object that owns the socket, the timers and the local files. The client talks to it through a few hooks: a log line, progress (which calls OnProgress and renews the deadline unless aborted), display of file text, a guarded wrapper, "connected" (which sends the transfer command), and "ended". The client then only calls CloseFile, CloseConnection, Stop, Count, Socket and Cause. DataConnection() and ByteCount() keep their public names and now delegate. The data socket is built once and stays the same object from one transfer to the next. HandlePosted shrinks to kRequestDone. I could keep the timers in the client and add one more field for the handshake error, but that would add another strand to code that is already tangled.

Each failure path then goes through FailRequest. AbortSession uses Held::Nothing with the log line omitted, and only when a request was running and is not yet signalled. NextStep in fstAborting clears the pending steps, resets done_signalled_ so the request still finishes and reports, and fails with EarlierError::Replaced. OnControlClosed works out whether the session was cut off before its answer. If it was, it fails with the Winsock-numbered or plain "426 Connection closed" text; if not, it finishes with request_outcome_ as before. It must still return early while aborting.

I am also dropping kStepOrder. NextStep will walk the bits of pending_steps_ in index order, so FtpStep has to be declared in the order the steps run: Open, Auth, User, Pass, Pbsz, Prot, Cwd and so on through Quit. I still need to check the enum against the old table before relying on this. The long run of compound request bodies becomes one macro, plus a session macro that wraps Open, User, Pass, Cwd and Quit around the work steps. UserAsync, PassAsync and CwdAsync join the single-step macro, which also sets current_step_.

In the destructor, the control socket still goes before the transfer object, and the transfer is reset before events_ is disposed. I need to make sure the transfer object itself stops its timers and closes its file on destruction, because the client no longer does. StartQuit now closes the file through the transfer.

Tests should check the following. A failed data TLS handshake followed by a control close leaves the handshake text in ErrorMessage while ReplyCode is 426. An abort during a transfer reports 426 through OnRequestDone exactly once. A control close with no answer pending finishes with the prior outcome. Every compound request still issues its commands in the same order. ByteCount and DataConnection behave as before across consecutive transfers.